When questions and answers are saved, nobody is told about the new questions, answers or status changes. People who should follow the discussion have to keep checking the panel themselves. When notification mail is turned on, each save-all should send a mail for the changed records. The mail should open with the usual model and instance header, name the item it concerns, and go to the right members.

Today the panel holds its records in DocCdata and writes them through SaveQandA and SaveRecords. SaveModified already says it gives each modified record to a hook before writing it. Nothing here registers that hook, so a save only writes files. I'll register it in the constructor through the store's SetSaveHook. That way the mail is built from exactly the records that get written, and I don't need to rescan the trees. The hook calls QueueMails with the record and its owner tree item. BuildMail turns one case into a MailQueueItem. It takes its opening from SmtpControl's HeaderLines and adds instanceLines for the question it belongs to. addRecipient resolves the members.

m_mailQueue is refilled at every save-all and exposed through MailQueue, so the main window can give it to SmtpControl, which copies it. An owner item may already be deleted by save time, so isLiveItem guards against that. A test should check three things. Only modified records produce mails. A deleted tree item produces none. A reload after posting leaves the marking harmless, since SmtpControl now looks entries up by serial. I still need to look at the main window wiring.